In the settings window's shortcuts pane, pressing Delete while a shortcut recorder is recording should clear that display's shortcut. Recording should then carry on, showing the "按下快捷键..." prompt, so the user can type a new combination at once without clicking again. This behaviour should be covered by a test, so clearing a shortcut never leaves a stale binding or drops out of recording.

The shortcuts-pane test already records ⌥⇧5 on the first recorder and checks that the key is grabbed. It also checks that Escape on the second recorder cancels. Nothing yet says what Delete does during recording. Delete is the natural way to unbind a display's shortcut, and it has two possible readings: stop recording, or clear and keep listening. I want the second, because the user most likely deletes in order to pick something else. That means the recorder must treat Delete as a clear command, not as a key to record or as a cancel like Escape. The stored value must become empty, so hotkeys::getShortcut for that name returns nullopt, and recording must stay on with the prompt text.

The test goes right after the first recording. It clicks the recorder, sends a Delete key press using native code 117 offset by the fake translator, and drains the queue. It then checks that the shortcut is gone, that isRecording() is still true, and that the prompt shows. It also sends ⌥⇧5 again and expects the recorder to show it. That proves recording really continued and leaves the state as the later Escape case expects. Whether the old grab is released probably deserves a check in the recorder code too.